The Database page of the Options sheet keeps its rules inside the widget code. Its labels ("Code Set", "Single Byte", "Unicode") are inline string literals. The mapping between the stored CharMode and the two radio buttons, in both directions, is also written directly against Qt widgets. That makes the rules hard to test without a GUI and scatters the window text across files. The wanted outcome is unchanged behaviour: the same labels, the same button states for each stored mode, and a stored mode left untouched when neither button is checked. The difference is that the text and the rules should live in shared, Qt-free places that can be tested alone.

Today Create builds the group box and two radio buttons from literals. It checks singleByte_ when CharMode is 0 and unicode_ when it is 1, so any other stored value leaves both unchecked. Apply returns early when neither button is checked, which keeps an unknown stored mode as it was. Otherwise it writes 1 for Unicode and 0 for Single Byte through settings_.Update. Both mappings are plain logic, but they sit inside widget code and can only be exercised through Qt.

The sheet and the Security page are moving the same way. They take titles and labels from texts in WindowTexts through Qs, and rules from OptionsRules. So this page should follow. The texts become texts::kCodeSetGroup, texts::kSingleByte and texts::kUnicode. The rules become a function that takes a CharMode and returns which buttons are checked, plus its inverse, which returns an optional int that is empty when neither button is checked. Apply then just returns on an empty optional. That keeps the "leave unknown modes alone" case in the rule itself instead of in a widget check. I want the optional rather than a default of 0, because a default would silently overwrite a mode neither button represents.

A test of the rules should pin down three things. CharMode 0 and 1 map to exactly one checked button each. Any other value, for example 2 or a negative number, maps to neither. In the other direction, single-byte gives 0, Unicode gives 1, and neither gives no value. If both are somehow reported checked, the old code chose 1, so the new rule should probably also return 1 for that case. The label strings should still match the old literals.